The engine has no way to draw a 24-bit image through a rotation, scale or shear. Hosts call ordinal 1001 expecting it to do so, and today it is missing. What is wanted is a transformed 24-bit image draw. It takes a 2 x 2 matrix and its inverse and is placed at the raster position that the style's bitmap offset moved from (x, y). Unlike the plain image draws, it ignores the painter origin. A singular matrix should draw nothing, and a missing matrix or inverse should be refused. Without it, rotated artwork cannot be shown.

The direct image exports, such as VFW_Draw_Bitmap24 and VFW_Draw_Bitmap32, go through DrawDirect after CheckImage. They honour the style's bitmap_x and bitmap_y offset. Nothing handles a matrix. The painter interface has DrawBitmap, and I give it a transformed path, DrawBitmapTransformed, which takes the image size, position, data, matrix and inverse. The export first validates the image with CheckImage at 24 bits. Then it returns VFW_E_HANDLE if either float pointer is null. It sets the raster position to (x, y). It calls DrawBitmap with a zero-sized image and a null payload, which moves the raster position by the bitmap offset the same way the other paths do. Finally it hands the data to the transformed draw. I reuse that zero-size DrawBitmap trick rather than adding the offset to x and y myself. That keeps the offset logic in one place, and it keeps the result independent of the painter origin, since the raster position is not origin-relative.

The header comment pins the matrix convention: (u, v) lands at (m0 u + m2 v, m1 u + m3 v), with bilinear sampling. A quarter turn {0, 1, -1, 0} sends the 2 x 1 image's second pixel downward. Pixel corners are mapped back through the inverse, so the turned column is the one whose left edge is the position, not the one to its left. A singular matrix, where both columns are (1, 0), must produce an empty box. It still returns VFW_OK.

The test sets bitmap offset (2, 1) and origin (40, 40), then draws at (4, 3), so everything lands at (6, 4). Identity gives pixels at (6, 4) and (7, 4). The quarter turn gives (6, 4) and (6, 5). The singular matrix draws nothing, and a null matrix or null inverse returns VFW_E_HANDLE. The hostile-argument suite also needs entries for huge, tiny, NaN and infinite matrices, so the box computation probably has to clamp and reject non-finite corners.